When device fonts are looked up through fontconfig, the library's default configuration gets initialised and is never released. Leak checkers (valgrind, sanitizers) flag it at process exit as still-allocated memory, which buries real leaks in noise and makes the player look like it leaks. Font lookup should behave exactly as it does now: same matching, and the same fallback when fontconfig cannot start. Whatever fontconfig state the player creates should be freed when the process ends.

Right now DeviceFont::find calls FcInit() and then passes nullptr to FcConfigSubstitute and FcFontMatch, so fontconfig uses its global default configuration. FcInit builds that default lazily and keeps it alive until someone calls FcFini, and nothing here does. At exit the config and its font set are still reachable, and leak tools report them. The matching logic itself is fine. Only the ownership of the configuration is the problem.

I'd rather not call FcFini from an atexit handler. It tears down fontconfig's global state, which other code in the process may also be using, so the player shouldn't decide when it goes away. Instead I'll keep a private FcConfig created with FcInitLoadConfigAndFonts and owned by a function-local static object. Its destructor calls FcConfigDestroy during static destruction. Loading happens on first use under a mutex, because font lookups may come from several threads. A tried_ flag records that loading has already been attempted, so a failed load is not retried on every lookup. A null config then makes find skip fontconfig entirely, the same way a failing FcInit does today. That fallback path stays unchanged. The explicit config then goes to FcConfigSubstitute and FcFontMatch in place of nullptr.

One edge case is a lookup racing with static destruction at exit. That is probably not a concern, but other static destructors that might resolve fonts still need a look. Since FT faces are loaded from the file path, nothing keeps a pointer into the config after the match is destroyed. A test should check that lookups of a common family still resolve to the same file and index as before. It should also confirm that a process that performed a lookup exits with no fontconfig allocations reported by a leak checker.